The system settings window accepts things that fail later, and it says too little when something goes wrong. A send time such as "25:61" or "abc" is saved as typed, so the automatic daily mail never goes out. A backup folder written for another computer, such as "E:\备份\", is only caught at the first backup. When "send now" fails, the message never says why, not even when the mail password was sealed on another computer. The settings should also let the shop choose 58 mm or 80 mm receipt paper. All of this belongs in the settings tests too.

Today `SettingsLogic::save` checks the text fields for emptiness one at a time, in a fixed order, and writes text 5, the send time, exactly as typed. It passes the same raw string to `autoMailChanged`. The backup folder (text 10) is only checked for being empty. `sendNow` calls `SendEMail(m_db)` and on failure shows one fixed sentence. `SettingsDialog` is built without a Prompt, so its failure message appears in a real `QMessageBox`. The send-button test therefore polls `activeModalWidget` on a 50 ms timer to read the box and click it away. That polling is slow and fragile, and it mixes two jobs: answering the box and dropping server connections.

For the send time I want to normalise, not just check. A small helper turns the typed text into "HH:MM" or returns empty. It should accept " 9：05 " with a full-width colon and spaces, and "8:00" becoming "08:00". It should reject "24:00", "8:60", "25:61" and "abc". The normalised value is what gets stored and what goes out through `autoMailChanged`, so the timer compares against one form only. Empty is rejected only when automatic mail is on or something non-blank was typed. With auto mail off and an empty field, "无" is still stored. The message quotes the trimmed input. I place this check after the mail fields and before the backup address, and the ordered `checksInOrder` rows pin that down. Each bad-time row clears text 10 as well, so the test also shows the time is checked before the backup address.

For the backup folder I reuse `Maintenance::backupFolder` with the data folder and its reason out-parameter, instead of writing a second path check in the settings logic. That way the warning shown at save time matches what a backup would do. The test row uses "E:\备份\" and expects the full explanatory text with the suggestion "备份".

For the mail failure, `SendEMail` can report an error and a `MailFailure` kind. I append `mailFailureText(failure)` after a newline to the existing sentence, so the first line stays the same. The test covers `NoServer` and a password stored as "sealed1:AAAA", which should come out as `PasswordSealed`. The dialog now takes a `Prompt&`, which removes the need for modal boxes in tests. Every caller that builds a `SettingsDialog` has to pass one, and the main window probably needs a look for that.

The paper width is a new form field. The logic loads it through `SettingsStore::receiptPaperWidth()` and saves it into the "小票纸宽" column as 58, or 80 for anything else. In the dialog it is a non-editable combo with two items, 58mm first. It shows 80mm by default, and its choice must survive a save and a reopen. `fullForm` sets 58 so that `savesEveryColumn` covers the round trip.

In the send-button test I swap the timer for a `QSocketNotifier` on the fake server's listening socket, so the server needs an `fd()` accessor. Each incoming connection records whether the button was enabled and then drops it. The test should assert that at least one connection was seen and that the button was disabled every time, not just the last time. It should also assert the button is enabled again afterwards and exactly one message was shown that starts with the fixed sentence. I only check the prefix because the reason after it depends on how the connection failed.